The same QString-to-byte-string conversions are written out by hand in several UI source files, among them the print handler, the settings store, the setup and CSV dialogs, and the file and import handlers. They appear under different names (latin1Bytes, toBytes, latin1). Every copy must behave the same, so they should share one definition and can't drift apart.

In the print handler, File_PrintData_Click passes the description box's text to reportLines through a local latin1Bytes helper. That helper calls toLatin1 and copies the bytes into a std::string. The settings store and SetupFrm each carry a toBytes doing the same. The file and import handlers each carry their own toFileSystem, fromFileSystem and latin1 copies, and a few places convert inline. I'm putting these into one shared platform header, qttext.h, with toBytes and fromBytes for the Latin-1 conversion and the file-system pair next to them. I'm not leaving a differently named wrapper in any single file, because the goal is one spelling everywhere.

In this file, latin1Bytes goes away and the call becomes toBytes(descript->text()). The conversion should stay Latin-1 so report bytes don't change, and a test should check that. The other copies have to be deleted at the same time, or the new header will clash with them. Other files probably need to move to the shared helpers too. Form1::decimalSeparator is one, which can delegate to localeDecimalSeparator.